Every change any client makes to the database rereads the whole combined-search result list. With every drug listed at 100,000 drugs that costs up to 400 ms. A few changed drugs should be updated in place instead, and that needs the nullable category code read from the dataset by column position.

Today DataSet offers value(name), which returns a std::optional<QString> and gives nullopt when there is no current row. By position there is only asString(int), which checks that the dataset is active and the index is in range, then flattens NULL to an empty string. The result list will carry the LB column as its fourth field, and a NULL code has to sort first. ResultRow::current therefore needs value(3) with NULL kept intact. Reading "LB" by name would work, but the list code already reads columns by position.

I'll add value(int) holding the active check, the range check with its DbError message, and the optional read. value(name) then resolves fieldIndex and delegates to it, and asString(int) becomes value(index).value_or(QString()), so the checks live in one place. Tests should pin that a NULL field gives nullopt while asString still gives an empty string, that a field index out of range throws, and that a dataset with no current row gives nullopt.